When a document list loads or reloads, the row it selects is put in the first column even when that column is hidden. The arrow keys then do nothing and no focus shows. The selected row should land on a column the user can see, so the list is usable from the keyboard right after it opens.

Right now DocumentListWindow::LoadEntries calls setCurrentIndex with column 0. When that column is hidden, the current cell sits somewhere the view cannot show. A current cell in a hidden column takes no arrow keys and draws no focus. I want a shared helper in the grid helpers, next to SetGridCellColor. It makes a row current and keeps the current column when that column is valid and shown. Otherwise it takes the first shown column in visual order, which means walking the horizontal header by visual position and mapping each position back with logicalIndex. Using the first logical column that is not hidden would be wrong once the columns are reordered.

The helper does nothing if there is no model, if the row is out of range, or if every column is hidden. In LoadEntries I will also give focus to a list that is still being opened, checked through app::isOpen. This is probably why that window now includes InnerWindows.h. Tests should pin down three things:
- with column 0 hidden, the current cell lands on a visible column;
- a column the user has already chosen is kept across a reload;
- the arrow keys move the row once the list is open.